The device simulator only emulates printers: generic, thermal, epson, ibm and star. Scales, barcode scanners and caller-ID units have no simulated counterpart. As a result, the newly registered input drivers cannot be exercised without real hardware. The simulator should offer and create these input-device models by name, alongside the printers.

Right now simModelNames returns a fixed list of five printer-style names. createSimModel maps those names to a GenericModel-like or PrinterModel instance and returns nullptr for anything else. The scale, barcode and caller-ID drivers being registered elsewhere need something on the other end of the port, and today there is none. I would rather keep the input-device emulations in their own module than grow this factory's if-chain. The printer models already live apart in printermodels, and input models are probably numerous and protocol-specific.

So this file only delegates. simModelNames appends inputModelNames() to the existing list. The brace list has to become an explicit QStringList so the + works. createSimModel tries createInputModel(name) after the printer names and before falling back to nullptr. Printer names are checked first, so an input model with a clashing name would be unreachable. That is worth checking. A test should confirm that every listed name creates a non-null model and that an unknown name still returns nullptr.